Opening a file in the settings-file reading and writing code makes one attempt. If a signal interrupts that open, the read or write gives up as though the file were missing or unwritable. Each file also keeps its own small wrapper that closes the descriptor. I want an interrupted open to be retried, and descriptors handled the same way wherever these files are opened. Then a stray signal can't make a settings read or save fail.

Today `readRegularFile` calls `::open` once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the result in a local `OpenFile` struct that closes it on exit, and returns nullopt if the call fails. It doesn't check errno, so an EINTR looks the same as a missing file. The read loop below it already retries on EINTR; only the open doesn't. The IniFile code has the same pattern through its own `Descriptor` struct, in `rewriteInPlace` and `replaceAtomically`.

Patching each call site with its own loop would mean three copies of the retry plus two near-identical closers. Instead I'm adding one shared owning descriptor type with `isOpen()` and `get()`, and an `openRetrying(path, flags, mode)` that takes a QString. Callers stop passing O_CLOEXEC, so the helper has to set it itself, or children would inherit these descriptors. `openRetrying` must also pass the 0660 mode through when O_CREAT is set. It should encode the path with `QFile::encodeName`, as the old call did. `rewriteInPlace` then takes the QString path, and its caller passes `iniPath`. `replaceAtomically` turns its temp name back with `decodeName`. That should round-trip, but it's worth a look for odd byte names.

The descriptor has to close on every exit, including the AppError throws for non-regular or oversized files. A test should pin these down. A missing path yields nullopt. A FIFO is refused with an AppError and doesn't block, which O_NONBLOCK still covers. Repeated throws leak no descriptors. The in-place and atomic writes still produce the same bytes and mode. An EINTR retry is hard to trigger in a test, so I'll probably leave it to review.